Starting outfold-desktop on a large folder is slow. The program opens the display, builds the frame and view, and only then starts reading the folder tree, so the user waits for both one after the other. Reading the folder should overlap with opening the display, and the timing output should show how long the read took and how long startup actually waited on it.

Right now main opens the GtkDisplay, creates the frame, sizes the view with MoveWindow, and only after all that constructs the FolderHost and calls Load. The two steps don't depend on each other. FolderHost touches no window until Attach, so Load can run on a worker thread that starts before GtkDisplay::Open. I'll create the host up front, have a std::thread call Load into its own loadError string and loaded flag, and time the call inside the thread as readMs. Just before Attach I join. The existing error string stays with the display path so the two threads never write the same string. I'm not parallelising the scan itself, because the tree walk already lives in Scan and overlapping it with display setup is the cheapest win. Scan is also changing to walk by open directory handles, but that is a separate matter from the threading.

The early returns for a failed display open or a failed frame would leave a joinable std::thread, and destroying one calls std::terminate. A small RAII joiner that joins on scope exit handles those paths. It also means an early failure still waits for the read to finish, which is acceptable. After the join, the phase label becomes "read-wait", and when timing is on, "read-beside" reports readMs. A test should check that a load failure still prints the load error and exits 1, and that failing to open the display exits cleanly with no crash from terminate.